The report benchmark prints a single figure for "reading, verifying, evaluating and exporting" a batch. Report loading now verifies, evaluates and exports in one pass over the records, so that figure no longer shows what the merge saves, and it leaves out the time to write the PDF. I want the benchmark to show the combined read next to the cost of each separate pass, and to time the PDF on its own. Also, each benchmark fills its long batch with its own copy of the same loop. The file-filling step should use the common fill and not return before the batch is sealed.

FillRecordsFile builds one batch. It starts a manual batch, then appends one-second records in a loop: it sets two channels from a sine and a sawtooth and calls appendSecond with ReadClock(now). Then it calls endBatch and returns the number. The long-batch and history benchmarks each have a near copy of this loop with slightly different channel values. Those files are moving to a shared AppendSeconds helper followed by CopyLogBack on the records path. This file should do the same, so all three fill a batch through one route. The channel values may then differ a little from before, so absolute timings may shift. Once ReadClock is gone from this file I can drop clock_reading.h, and I need long_batch.h for the helpers.

endBatch now seems to hand off to a background seal. recorder.sealing() says whether it is still running. If FillRecordsFile returns straight away, the file may be opened and timed while the seal is still walking the records, which skews the numbers. So I spin on processEvents with WaitForMoreEvents until sealing() is false. That keeps the event loop turning for whatever finishes the seal. I would rather wait like this than sleep for a fixed time.

In BatchReportFromFile, LoadBatchReport now takes one walk through LoadBatchDossier with the export requested. The old label is still roughly true, but it says nothing about the merge. I keep the median of LoadBatchReport as the headline. Next to it I time VerifyBatch, EvaluateBatch (passing true for the chain flag, the way a holding chain would) and ExportBatchChain, each alone, against the same BatchSummary read once from the store. Anyone can then add up the separate passes and compare them with the one walk. To time the PDF apart from the reading, I load the report data once and take the median of SaveBatchReportPdf on it. Everything goes into one printf so the lines stay together. I need batch_chain.h for the separate calls.

This benchmark checks cost, not correctness. Correctness belongs to a test that compares one walk with the separate passes over a batch long enough to span several hashing chunks. The test should run it first untouched, then with a record changed late in the batch. It should check that holds, firstBad, the head, the entries, the export bytes, and the evaluation's samples, minimum, mean and coverage all match. It should also check that chainHolds follows the tamper.